Writing many small WARC records spends too much time on work that is not the record itself. Each record identifier makes its own call to the random source, and splitting a captured HTTP message into head and body scans the whole body for a bare-LF blank line even when the head already ends in CR LF CR LF. Both costs should shrink. Identifiers must stay random version-4 UUIDs and the split must give exactly the same result, so archives can be written at network speed.

Today `NewRecordId` calls `RAND_bytes` for 16 bytes on every record and falls back to `std::rand` on failure. For a small record that call costs more than building the rest of the record. I'll keep a `thread_local` buffer of random bytes (4096, so 256 identifiers per refill) and take 16 bytes from it each time. It refills with `RAND_bytes` once fewer than 16 bytes are left, using the same `std::rand` fallback. Making it per thread avoids locking, since records are probably made on several writer threads. The version and variant bits are still set on the copied bytes, so the format does not change. Tests should check that identifiers stay distinct across more than one refill and keep the 4 and variant nibbles.

`SplitHttpMessage` runs `find("\r\n\r\n")` and `find("\n\n")` over the whole message. When the head ends in CR LF, the LF search goes through the entire body, which can be megabytes, and any hit there loses to `crlf` anyway because it lies later. So I'll limit the LF search to the prefix up to `crlf + 2`, or the whole message when `crlf` is npos. A "\n\n" cannot end inside the CR LF pair because `message[crlf]` is '\r', so a bare-LF head ending earlier is still found and preferred. The results should not change. A test should cover a CR LF head with "\n\n" in the body, a bare-LF head before a later CR LF CR LF, and messages with neither, which still return false.